The terminal session transcripts can only hide the seconds a run takes and sort lines for searches whose answers come in any order. That is not enough to check `ovlix find` from a transcript. Its output and log also carry probe numbers that change from run to run, lines that may repeat, and lines that appear in some runs but not in others. A transcript should be able to hide these too, so that the device search's command-line checks can live in transcripts instead of a separate hand-written test. Transcripts that do not ask for this must keep working as before.

Today `marked` takes each stream of a run, either standard output, standard error or the log since the run began, and splits it into lines. It turns every "1.23 s" style duration into "N s" and sorts the lines when the setup lines for the command contain "~ sorted". `runTerminalSession` reads that one flag from `setup` and passes a bool to all three calls. There is no other way for a transcript to say how output should be compared. The hand-written FindDevices command-line test is being retired, so its checks have to be expressible in transcripts, and the bool stops being enough.

I want the "~ " setup lines to carry more options, so I'll gather them into a small `Shaping` value built once from `setup` and hand that to `marked`. Adding more bool parameters would make each call site longer and easy to get wrong, and a value built in one place keeps the parsing of "~ sorted", "~ once" and "~ ignore <line>" together. `ignored` collects the text after "~ ignore " from every matching setup line. Because the setup lines are still echoed into `actual` exactly as before, the expected transcript shows which shaping it asked for.

For probe numbers I'll widen the single regex rather than add a second pass. I'll use lookarounds so that only the digits are replaced by "N". The duration case still yields "N s", as it does now, and "probe 7:" becomes "probe N:". The order inside `marked` matters. Numbers are replaced first, so an ignored line is written with "N" in the transcript and matches whatever number a run produced. Then ignored lines are removed. That is an exact, whole-line match on the line text without its marker, and it applies to all three streams. Then duplicates are dropped if "~ once" is set, and finally the lines are sorted. Dropping duplicates before sorting is fine because `removeDuplicates` keeps first occurrences, and sorting fixes the order anyway. Lines that only became equal after the numbers were replaced also collapse, which is probably what "once" wants for repeated probe lines.

The edge cases are these. Empty text still returns nothing before any shaping. The handling of a missing final line end is untouched. An ignore that matches no line is harmless. If every line is ignored, the remaining lines are joined as before, and I should check how `marked` renders an empty list. A "probe" not followed by digits and a colon is left alone, as is any decimal not followed by " s".

The test file that held `TheCommandLinePrintsEveryDevice` loses that test, its `Outcome` struct, the `ovlix` helper and the JSON includes, and it now includes the terminal session support instead. Transcript files for `find` still need to be written to cover what it checked. Those transcripts should pin down one run whose probe numbers differ from the recorded ones, repeated lines collapsed by "~ once", an optional line dropped by "~ ignore", and an existing sorted-only transcript that still passes unchanged.